Programs that use the library without ever calling nlStartTls should not need GnuTLS installed in order to start. When the TLS library is absent, nlStartTls should report failure with NL_TLS_ERROR, just as it does for other TLS problems. The header documentation should say that this can happen.

Today the header says nlStartTls returns false with NL_TLS_ERROR when the handshake or certificate check fails, and that the socket should then be closed. It says nothing about where the TLS implementation comes from, which suggests GnuTLS is tied in at link time. That ties every user of the library to GnuTLS, even those who only use plain sockets. I want GnuTLS loaded on demand by the first nlStartTls call. If it cannot be loaded, that call fails through the same path as other TLS errors. I prefer this to adding a separate error code, because callers already handle NL_TLS_ERROR by closing the socket, and they can go on doing so unchanged.

The loading code, and the build settings that drop GnuTLS from the link, are in other files, and I still need to check them. Edge cases: a failed load should leave nlStartTls failing on every call, not half-working. nlSetTlsTrustFile probably should not trigger the load itself. A test should hide the library and check that nlStartTls returns false with NL_TLS_ERROR, and that plain TCP still works.